Converting an HTML page that uses thousands of distinct font faces or colours to RTF gets slow. Every FONT or SPAN tag rescans the whole face or colour list, both to check whether the value is already present and to find its number. Lookups should stay fast on such pages, and the RTF output must not change.

Today RegisterEntry walks the whole BoundedArray to see whether the value is already registered. Every caller except ParseColourAttribute then runs IndexOfEntry on the same array to get the entry's number. StartFont, the colour paths, ColourNumber, StartLink and HorizontalRule all do this, so a page with many faces or colours turns quadratic. I'll keep a hash map from value to first index next to each list in HtmlRtfState. RegisterEntry will keep it current, and there will be an IndexOfEntry overload that reads it. Sorting the list or caching only the last lookup wouldn't help, because the list must keep insertion order.

The index has to give the lowest index. That means rebuilding it from UBound down after Redim in ResetForConversion and after SetUpTables fills in the start colours. I'd guess RebuildIndex is needed anywhere else the lists get refilled, and those spots still need a check. There is one edge case. At the 16-bit limit the count stays put, CheckedInt16 throws, and the last slot is written over. So the old map entry for that slot has to be erased, but only if it points at that slot. A test should fill the face list up to 32767 and write over the last slot twice. It should then confirm that the map and the linear scan agree, and that \f32767 is emitted.